ImageView always draws its image clipped to a plain rectangle, so screens that want rounded thumbnails or avatars cannot get them from it. They have to wrap it or mask it some other way. ImageView should be able to round the corners of what it draws, with square corners staying the default so existing screens look the same.

Right now paintEvent sets SmoothPixmapTransform and clips to rect() before working out the target rectangle from the content mode. The cleanest hook is to make that clip configurable. I'll add a public corner radius with a getter and setter, stored as m_cornerRadius and defaulting to 0. The setter clamps negative values to 0 with qMax and calls update(). When the radius is positive, paint clips to a QPainterPath holding a rounded rect of the widget's bounds. I also turn on Antialiasing in that case so the curved edge doesn't look jagged. When the radius is 0, the old setClipRect path stays exactly as it was, so existing callers get no behaviour or cost change.

Clipping the painter is better than pre-rendering a rounded copy of the image. It works for every content mode, including aspect-fill overflow, and it needs no cache invalidation when the image or size changes. A test should check that a negative radius reads back as 0 and that the default is 0.